The test helpers' wait deadlines are scattered hard-coded values: 20s in some places, 10s or 2s in others, and a few call sites pass their own. On a slow or busy machine the shorter ones can fail a test that was only slow. Every "wait until it ends or is hung" default should share one generous bound. That bound should mean "hung", not "too slow".

In this header, DazezaHome::log_has and DazezaHome::calls_done both default their timeout to a literal 20s. Elsewhere in the helpers, BackgroundProcess::read_line, catches_terminate, wait and wait_until default to 10s, and read_until_closed defaults to 2 seconds. Each number was picked separately, and none of them is tied to the HUNG_AFTER bound of 30 seconds that already exists. HUNG_AFTER is documented as the point past which a step counts as hung, and it measures no speed. I want these defaults to use that one constant rather than a new per-helper number, so there is a single place to tune. Raising each literal separately would drift again.

Because BackgroundProcess's defaults depend on HUNG_AFTER, its definition has to sit before BackgroundProcess in the shared header. The test fixtures' wrapper calls_done should forward the same default, and explicit 10s arguments in tests such as wait(10s) and wait_until(..., 10s) can be dropped. A test should probably confirm that a wait which would never finish still fails at the deadline rather than hanging.